In the automatic-selection dialog, every release of a slider rebuilds the title pool by re-running the saved search's whole query against the library. On a large library this is slow. The dialog should answer slider changes quickly, while still yielding exactly the pool the library's query would give.

Today MachFilterSQL builds the full query with the slider conditions from ReglerSekSQL folded into its WHERE. It then opens one read-only recordset over tblTitel and collects the TitelIDs and the unplanbar flags. The builder keeps a Stand and the pool table between builds, but not the source rows, so each slider move reads the whole library again. I want the builder to remember the dialog's source rows in a PoolQuelle. The slider and duration conditions then run on those kept rows. This only happens while nothing has been written, that is, when fortsetzen holds, and while the source is unchanged. I tell the source apart by a key made of suchID, the query before the slider conditions, and its values with their types.

quelle_ has to be dropped whenever the pool table is dropped and on every failed build, so stale rows never survive. I also keep poolIDs_, the pool's order after the last file check. The player's builder, which has dialog_ false, keeps running the query as before. Where ratings are stored as a fraction or as text, the library's query should decide. A test should check that the dialog's pool equals the query's pool build after build. It should cover zeros with and without "mit 0-Werten", NULL ratings and durations, duration bounds, a title listed twice, and a write that moves a title out. Separately, reusing LadePool's vector memory avoids a fresh allocation for each statistics refresh.